Each fuzz target that loads a data file repeats the same setup. It creates a fresh data folder, writes the input into one file, and then round-trips every whole record through its decoder and encoder. This boilerplate is copied across the class, chord, user, settings and result targets. I want it written once, so the targets stay short and cannot drift apart.

Right now this class-file target gets a fresh DataFiles from FuzzDataFolder, puts the input at ClassFilePath, and then walks the input in kClassRecSize steps. For each whole record it calls RequireStableCodec. The user, chord and settings targets do the same with different sizes and paths. The result target does it with a path computed by ResultFileName. I'll move the record loop into the shared header as RequireStableRecords, which takes the input and a record size. I'll also add a FreshHolding helper that takes a path getter and uses std::invoke. That way a member-function pointer like &DataFiles::ClassFilePath and the result target's lambda both work.

The loop bound is `at + recordSize <= input.size()`, so a trailing partial record is still skipped, just as before. Running the codec check before the folder is set up doesn't change anything, because that check never touches files. The later checks, such as ClassList size at most size / kClassRecSize, stay the same. The fuzz corpus should keep behaving the same.